The CLI LIS tests carry their own fixture. It makes a per-test program folder under the temp directory and starts `torvel-cli lis listen` on a free port. The LIS acceptance tests repeat the same kind of setup: launching the Python peer scripts and reading back their JSON output. Other test files that need a listener or a script peer would have to copy this code a third time. The goal is one shared setup so these tests stay consistent and new ones stay short.

Today the CliLis fixture in this file does several jobs. Its SetUp builds a home folder from the temp path, the pid and the current test name, and TearDown removes it. Its run() appends "--home" to a cli() call. Its listen() picks a port with freePort, spawns TORVEL_CLI as a PeerProcess and waits for "слушает". The acceptance test's start() and written() separately launch TORVEL_PYTHON on a script from TORVEL_LIS_SCRIPTS, parse the "LISTENING " port, and read the first JSON line of the output file. All of this is generic. The PeerProcess helpers header is already where reusable peer code lives, so I am moving it there.

In that header I add a CliLisTest base class with the same SetUp, TearDown, run and listen. I also add free functions startScriptPeer and firstJsonLine. The header then needs gtest, unistd.h, QFile, the QJson headers, filesystem and cli_runner.h. Here CliLis becomes an empty subclass of torvel::testing::CliLisTest, so the existing TEST_F bodies and the CliLis name in test output stay unchanged. Because getpid now comes through the header, I drop the local unistd.h include. The acceptance file loses its QFile include and delegates to the new functions. The behaviour is meant to be identical: the home folder naming, the port-0 fallback when no LISTENING line appears, and an empty object when the file cannot be opened. The existing tests passing unchanged is the check.